The game's generated pictures that carry words, such as the text buttons, the headers, the "Music" and "Sound" labels, "Paused" and "Loading...", are painted only in English. The game is being made playable in several languages, so these words should show in the player's chosen language, painted in the same style as the English ones. A language's own name on the options screen's language button should read the same in every language. The options screen also needs one button look for each offered language (English, German, French, Spanish, Italian, Portuguese, Dutch).

Right now the builder registers each picture through Picture with a painter closure that takes only a width and a height. Any words the picture shows are fixed inside that closure. Button captions come from ButtonArt and go straight into PaintButton. PaintPaused and PaintLoading hard-code "Paused" and "Loading...". The headers and option labels call PaintLettering with literal English strings. Nothing on an Entry records which words a picture holds, so the generator cannot paint any of them again for another language.

I'll add a Worded registration on the builder. It still calls Picture for the English version, so the default output is painted the same way as before. It also stores on the entry a words key, the English words, a painter that takes the words as a third argument, and a function that reports the pixel size those words are painted at. The generator can then look up the translation by key, repaint the picture, and compare sizes. A thin Lettering helper covers the common PaintLettering case, with the file name minus ".png" serving as the key. Headers, selectlevel, music and sound move to it, which also shrinks the headers loop. For loading.png and paused.png I'll need PaintPaused and PaintLoading to accept text, plus PausedPixels and LoadingPixels. I chose not to build a separate per-language picture table, because that would duplicate every entry and drift from the English list. Keeping one entry that knows its words keeps the manifest single.

Buttons need care. Glyph buttons (the arrows) have no words, so they stay on plain Picture. Text buttons become worded, and the key is the button name. The exception is a toggle's "On" look whose caption differs, which gets name + "On" so it can carry its own translation. When the "On" caption is empty, the On look reuses the plain key. The paint and size lambdas copy the ButtonArt and replace only the caption, so glyph, look and colours stay fixed. The size comes from CaptionPixels, which probably needs to exist or be checked in the button painter.

Language names are an edge case: "Deutsch" must not turn into "German" in a French build. I'll add a sameInEveryLanguage flag to Button that clears the key. The generator should probably treat an empty key as "paint once, never translate", and I still need to confirm that. Then AddButtons gets one button per language, named "language" + code, at 260 by 40. The names use Latin-1 escapes such as \xe7, matching the list in TLanguage::Languages. The two lists must stay in step, and a test comparing them would be cheap.

Elsewhere, the generator has to read each language's game text, find the words by key, repaint on two threads, and write the results into per-language folders. TLanguage's Change calls ReloadWordedImages, which must pick those pictures up. The sizing functions exist so the generator can flag a translation painted much smaller than its English original. PausedPixels and LoadingPixels keep the old fixed fraction of the height (0.48 and 0.5) as a ceiling and shrink only when the words don't fit the width, so the English pictures should come out the same as before.

Tests should pin down a few things. The English output of every worded picture should match the earlier rendering. Keys should be unique except where a toggle's On look intentionally shares its plain key. Language buttons should carry empty keys. Glyph buttons should carry no words. A long translation should shrink its pixel size rather than overflow the picture.